Callers of the robot session get a failure or lost connection only as operator text, so code cannot tell a rejected login from an unreachable controller or a missing robot without parsing that text. They need a machine-readable reason. Separately, powering on an arm that is already powered with its brakes released never completes.

Today the session keeps only last_error, a human-readable string. A caller such as the monitor that wants to react differently to a bad address, a refused login, a missing robot index or name, an unreachable controller or a dropped connection has nothing to switch on. I want an enum alongside lastError(), stored in the core, set wherever last_error is set, and cleared to None in open(). fail() and scheduleAttempt() take the kind with the text, lost() passes ConnectionLost on all three of its paths, and firstFrameMissing() passes Unreachable. The attempt result probably has to carry its kind for Fatal and Retry too. The existing failure test table should check the kind for each case, for example NoSuchRobot for the robot that is gone after a restart.

powerOn() completes only when the robot mode becomes Idle. An arm that is already powered with its brakes released reports Running, so the command never finishes. Running should count as done as well, and the header comment should say so.